On a phone-width tuner strip, with the equal-temperament toggle shown and a long transposition name such as "Concert Instrument", the temperament title does not read whole. With equal temperament in force it shows "Equal Tem…", yet a chosen temperament like "Just / Pure (C)" fits in the same space. The current test even accepts this: it only asks that the temperament title keep a few letters before the ellipsis. Every title on the row should read in full, in both modes, and the row still must not ask for more width than the strip has.

Today the test picks "Just / Pure" in key A with equal temperament off and a "Concert Instrument" transposition. It lays out a TunerView 374 pixels wide and checks that the minimum size hint is no wider than the strip and the strip stays 374 wide. It also checks that the reference-A, toggle and transposition titles show their whole text. The temperament button is held to a weaker rule. Its shown text must end in an ellipsis, keep at least five characters, and before the ellipsis be a prefix of the full text. That rule writes the truncation in as the expected result, and it never covers equal temperament, where the title is "Equal Temperament".

The fault is that the title gets truncated at all when the strip has room, since "Just / Pure (C)" fits in the same place. The fix in the layout or the eliding belongs elsewhere and still needs a look. How the ElidingToolButton shares width across the row, and whether the toggle's space is counted twice, are the likely places to check. This test's job is to state the outcome. I could keep a separate test per mode. A loop over bUseEqualTemperament false and true, with SCOPED_TRACE naming the mode, keeps both cases together under one setup, and a failure still says which mode broke.

In each pass I build a fresh TunerView after setting the flag, so the title is computed from the mode in force rather than updated afterwards. I first check the exact title: "Equal Temperament" when equal is in force, "Just / Pure (A)" otherwise. That proves the loop really exercises the long equal title. Then I require shownText() to equal text() for all four eliding buttons, the temperament button included, and keep the width checks. The qobject_cast check stays, so a button that is not eliding fails loudly. I stop setting the flag up front, because the loop sets it. At the end I set it back to false so the shared Settings are not left in equal mode for later tests. The other settings the test changes (temperament, key, transposition) are not restored here either, so the fixture probably resets them; that still needs a look.

The name and comment should say the new promise: at a phone's width every title reads whole, "Equal Temperament" too. The comment should note the old "Equal Tem…" reading so the reason for the test is clear.